FFT-based image filtering has no check yet for images that are only one pixel tall or one pixel wide. Such strips should give the same result as the naive DFT, within one grey level, just like ordinary two-dimensional images.

The oracle test `AgreesWithNaiveDftWithinOne` runs a table of `OracleCase` sizes through the filter with a strong `FilterParams` setting. It compares each result to a naive DFT. Every size now in the table has both dimensions at 6 or more, so a transform of length 1 along one axis is never exercised. That case is easy to get wrong: a one-point transform should act as the identity, and any padding or rounding logic has to leave that axis alone. I still need to look at how the FFT path handles length 1 and fix it if it breaks.

Rather than write a separate test, I'm extending the existing table. The oracle and filter settings apply unchanged, and a failure will point at a specific size. I'm adding one entry per orientation: 13×1 with second pair 14×1, and 1×11 with second pair 1×12. Both long axes are odd, following the pattern of entries like {11, 13, 12, 14}, so the long axis gets its adjusted size while the length-1 axis stays at 1. The test should pin down that both a single row and a single column agree with the naive DFT within one.